On desktops whose status area reads the item's menu over D-Bus instead of asking the app to pop one up, the status item has no menu at all. Each sampling tick also redraws the item twice, once when the label changes and once when the compact columns change, which wastes work and can make the figures flicker. The item should offer its menu to such hosts and redraw only once per tick.

Today the StatusItem header exposes setLabel and setCompactColumns as separate setters. Each one compares its value with the stored one and fires changed() with its own aspect, Label or Columns. A tick that updates both therefore makes two change notifications and two redraws. I want one entry point that takes the label, the guide and the columns together, compares all three, and reports a single Text aspect. The old setters can call into it, filling in the stored values for whatever they leave alone. That merges Label and Columns in the Aspect enum, so every changed() override has to handle Text. In the SNI item this means emitting the Ayatana label signal only when the label or guide really moved, and probably refreshing the pixmaps on the same path. A test should check that a combined update makes exactly one changed(Text) call, and that passing identical values makes none.

For the menu, the item itself can't build a QMenu. Only the controller knows what goes in it. So I give the item a factory, a std::function that returns a unique_ptr<QMenu>. It is called afresh each time the host asks, so the menu is never stale, and it is stored protected so subclasses such as the SNI item can call it. The setter is virtual for hosts that react to it. When no source is set, callers should get nullptr, and the exporter has to cope with that.